Key listing loses keys or subkeys when the engine closes its status stream before it has finished writing colon-format records to stdout. Anything printed after the status channel ends is dropped, so a key can come back without its subkey or fingerprint. All stdout records should count until the engine exits, however the two streams interleave.

The listing code reads the engine's stdout colon lines alongside its status stream. Judging by the symptom, the read loop probably treats the end of the status channel as the end of the operation, and that throws away stdout that arrives later. For a listing, the status stream carries little, and the real data is on stdout. So the fix is to keep draining stdout until it reaches EOF and the process exits, no matter when status closes. I don't want to add a delay or a retry, because that only hides the race. I still need to check whether other operations share the same loop and rely on status EOF, and make sure they keep working. The temp-file test elsewhere also changes: binary input must now be written in full and never cut at a NUL, so I should check the data-to-file path for the same kind of early stop.

The test uses the fake engine. It prints a pub record, sleeps, closes status, sleeps again, and then prints a sub record and an fpr record before exit 0. It should pin three things: exactly one key, two subkeys on it, and the late fpr attached to the first key entry.